When the main coroutine throws, the program currently treats it as a normal finish. The exception is dropped silently, and the run loop returns as though everything went well. An uncaught exception from the main task should end the program as a fatal error, with the exception's message reported. That way failures cannot pass for success.

Right now main_entry spawns async_main on the main_task io_context with boost::asio::detached. If the coroutine ends with an exception, detached simply discards it. main_task->run() then returns, and main_entry returns as though the program finished cleanly. The error text is lost, and the outcome probably looks like success to whoever launched the program. I still need to check what happens after main_entry returns to confirm that.

Since co_spawn takes any completion token, I'll swap detached for a handler that receives the std::exception_ptr. A null pointer means normal completion, so the handler does nothing. Otherwise it rethrows and reports through zuvo::fatal, the same routine the file already uses when building the Runtime fails. A std::exception passes its what() text. Anything that is not a std::exception gets a fixed message, which covers throws of arbitrary types. With detached gone, its include can go too. A test should throw from async_main and check that the program ends fatally with the thrown message. A second test should check that a normal return still exits cleanly.